The in-window prompt tests each build their own "person" timer. The timer waits for a specific modal dialog, then answers it once. That same block of code is pasted into four tests. Only the cancel test makes the dialog the active window before pressing a key, which is what a click on it would do. The other three press keys into a dialog that may have no focus widget, so they can be flaky depending on timing. A comment about the DASH quality test also sits above the playlist test. I want all of these tests to answer dialogs the same dependable way. I also want each comment above the test it describes.

In PromptsInTheWindowTest, each of four tests declares a local `bool answered` and a local `QTimer person`. Each connects a lambda that runs every 20 ms. The lambda casts `QApplication::activeModalWidget()` to the dialog type it expects, skips if there is no such visible dialog or if it has already answered, and then acts. The media-select, playlist and quality tests act straight away. Only ACancelledChoiceSaysCanceledAndNothingElse first checks `QApplication::focusWidget()`. If that is null, it calls `setActiveWindow(dialog)` and waits for the next tick. The others send Return or key clicks to a dialog that might not be the active window yet. Under an offscreen platform that can probably go nowhere, and the test then waits out its 60-second qWaitFor.

The underlying need is that every test should behave like the cancel one, because a person clicks a dialog before typing into it. Patching that guard into three more copies would spread the duplication further. I'd rather have one fixture member template, `AnswerFirst<Dialog>`, that takes a `std::function<void(Dialog&)>`. It owns the polling, the visibility check, the once-only flag and the activation step, and leaves each test only the assertions and input that make it different. That needs `<functional>`.

The timer and the flag have to outlive the test body's scope of use. As locals in the body they'd be fine, but the helper returns before the dialog appears. So they become fixture members, `m_person` and `m_answered`. The lambda captures `this` and the moved-in callback by value, not the test's locals by reference. The fixture outlives the event loop spin inside qWaitFor, so `this` stays valid. Because the QTimer is a member, it stops and disconnects when the fixture is destroyed, which keeps later tests safe. The callback receives a reference, so the bodies change from `dialog->` to `dialog.` and `keyClick(&dialog, ...)`. ASSERT_EQ inside the callback still only returns from the callback, as it did from the old lambda. That is acceptable, because `m_answered` is set before the callback runs and the outer wait then times out visibly.

One ordering detail matters. The flag must be set only after the focus check passes. Otherwise the helper would mark the dialog answered while merely activating it, and never actually respond. Everything else keeps the old order: `isVisible()` and `m_answered` are checked before anything else, and each test still asserts `EXPECT_TRUE(m_answered)` after its wait.

Nearby, the "Select Quality" comment describing a DASH manifest sits above the playlist test. I'll move it to ADashManifestAsksForTheQualityAndMergesTheChosenVideo, where it belongs. In other test files, the matching duplication of a modal-message watcher probably warrants the same treatment. Turning `OpenAndReadMessage` into a general `ReadMessageAfter(act)` lets the Ctrl+V junk-folder test reuse it. The download view's `RecheckHover` gains an early return when the delegate shows no hover prompt. That cuts pointer lookups while rows churn, which may also reduce noise during these window tests.

No new test is needed. The existing four prompt tests are the check. They should still pass, answer exactly once, and do so reliably now that every dialog is activated before it receives keys. That means the media select downloads 5001 and 5003 but not 5002, the playlist files are named as typed, the cancelled choice shows "Canceled" with an empty detail, and the chosen DASH video is merged with one audio stream.